The mesh header and its neighbouring sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code, and some blocks are padded to different columns. Short statements are also wrapped or collapsed inconsistently from file to file. I want this header brought in line with the project's current formatting rules, together with the other files, so that automated format checks stay clean and reviews stop getting cluttered by whitespace noise.

Right now the topology structs and the mesh's per-vertex arrays put at least two spaces before each trailing comment. Some of them add extra padding so that comments line up with a column picked by hand. For example, m_tope_count and m_v_count are padded to match even though an uncommented pointer member sits between them, and the m_N through m_S block is aligned one column further out than it needs to be. The rule the formatter now applies is a single space before a trailing comment, with alignment kept only across consecutive commented lines. So m_N, m_FN, m_T and m_S stay aligned with each other, while the isolated comments on m_tope_count, m_v_count, m_topf_count and m_topv_map each get just one space.

I'd rather run the formatter across the whole tree than hand-tune this header. That way the header, the implementation and the tests all agree: the same pass turns "}  // namespace" into "} // namespace", and probably also the way short functions and single-line ifs are laid out in the source file. Nothing semantic may change. Member order, types, default initialisers and the comment text must all stay exactly as they are, because layout-sensitive checks elsewhere, such as the face size static_assert, depend on the structs. The check afterwards is a clean build, the existing mesh round-trip, edit and topology tests passing unchanged, and a formatter dry run over these files reporting nothing left to change.